The internal struct that the message formatter uses to describe one parsed "%..." conversion is called `Spec`. Its parsing function is called `readSpec`. The name is vague. It does not say that the struct holds one printf-style conversion: where it starts, its flags, width, precision and conversion letter. The code already talks about "conversions" in its comments and in `conversionKinds`, so readers have to map two words onto one idea. Please give the struct and its reader a clearer name that matches that vocabulary. The formatting and the kind-reporting behaviour must stay exactly the same.

Right now the anonymous namespace in `qv::app` defines `Spec`. It records `length`, which counts the characters from the "%" to the conversion letter with both ends included. It also records the `leftAlign` and `zeroPad` flags, a width, a precision and the `conversion` character. `readSpec` fills a `Spec` starting at the "%" in `p[start]`. Its own comment already says it "reads the conversion". `appendPadded`, `appendNumber` and `appendText` consume the struct, and so do the two loops in `formatMessage` and `conversionKinds`. Those loops skip "%%", parse one conversion, and then either copy the raw text or emit output. The name `Spec` is the odd one out next to `conversionKinds`, the `conversion` member and those comments.

I am renaming the type to `Conversion` and the reader to `readConversion`. Other options were `FormatSpec` or `ConversionSpec`. I prefer the shorter name because everything here is already scoped to formatting, and the field `s.conversion` reads fine on a `Conversion` object. The name does put the type and its member close together. That is a little redundant, but it is not ambiguous, because the member is a wchar_t letter and the type is the whole parsed unit. I am keeping the local variable `s` and the helper copies `plain` and `asNumber` as they are, so the rename stays mechanical and easy to review.

Every use has to change in the same step. That covers the struct definition, `readConversion`'s signature and its local, and the parameter types of `appendPadded`, `appendNumber` and `appendText`. It also covers the copy in `appendText` that clears `zeroPad` and `precision`, the widened-to-`%d` copy in `formatMessage` used for numeric args under `%s`/`%S`, and the call in `conversionKinds`. Because the struct sits in an anonymous namespace, it has internal linkage. No header or other translation unit should refer to it, though a quick grep for `Spec` and `readSpec` is worth doing. `formatMessage` and `conversionKinds` keep their public signatures.

No behaviour changes. The existing formatter tests should pass untouched, and that is the main check. It would still help for those tests to pin down a few cases. Unsupported conversions and running out of args should copy `s.length` characters verbatim. "%%" should stay literal. Precision should truncate `%s`, and zero-padding should be ignored for text. Numeric args under `%s` should format as decimal. `conversionKinds` should emit '?' for unsupported conversions. Those cases exercise the verbatim-copy, text and numeric-under-`%s` paths that touch the renamed type, but not the hex path in `appendNumber`.